Running the project's code formatter over the sources still changes a lot of lines, including this codec interface header, where the trailing comments in `PixImageInfo`, `PixWriteArgs` and `PixSharedState` don't line up the way the formatter wants. The formatting noise hides real edits in review and blocks any format check. The whole codebase, this header included, should come out unchanged when the formatter is run. There must be no change in behaviour, and the structure layouts shared between host and module must stay the same.

In this header the member declarations are correct. Only the spacing before their `//` comments is off. In `PixImageInfo`, the comments on `bitCount` and `paletteCount` sit at a narrower column than the one on `palette`. In `PixSharedState`, the first three comments are aligned with each other but not with the longer `moduleName` line. `PixWriteArgs` has the opposite problem. The members after `void* host;` are padded out to match `depth` and `image`. But `host` has no comment, so the formatter treats it as a break and aligns `progress` through `jpegSmooth` as their own, tighter group. The other files need the same treatment: case labels with their return on one line, and statements that are wrapped differently from what the formatter produces.

I'm going to accept the formatter's output rather than hand-pick a column I like. Hand-aligning would just be undone the next time someone formats. In `PixImageInfo` and `PixSharedState` I widen the short comments to match the longest declaration in the block. In `PixWriteArgs` I pull the group after `host` in to its own column and leave `depth` and `image` where they are. I won't touch any comment text. The notes on bit counts, palette limits, the 0x00RRGGBB order and the TIFF compression codes stay exactly as written.

Because this header defines structs that cross the host/module boundary, I have to be certain that only whitespace moves. Field order, types, array sizes such as `PIX_MAX_PALETTE` and `PIX_MODULE_NAME_SIZE`, and `PIX_CODEC_ABI_VERSION` must all stay the same, so existing modules still load. To verify, I rebuild host and modules and run the formatter again to confirm it reports nothing left to change. Any existing tests on `sizeof` or ABI checks should still pass without edits.